When the connection probe fails to reach the server, it builds its own Japanese messages, and these are worded differently from the errors curl reports for the same timeouts and refused connections. Users should get one consistent wording for these failures, with the system's reason given as the detail.

Today, after `closeAll()`, `probe` returns a hand-built Failure. For ETIMEDOUT it says the server gave no answer and ran out of time. For anything else it says it cannot connect and puts `std::strerror(lastError)` through `fromLocal8Bit` in the brackets. Meanwhile `CurlFailure` already maps `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT` to its own wording and takes its detail from `Exchange::curlError`. The same failure can therefore read two different ways. I would rather route the probe's failure through `CurlFailure` than keep a second, parallel set of strings that slowly drift apart.

To do that, I fill a local `Exchange`. ETIMEDOUT maps to the timeout code and every other errno maps to couldn't-connect. The reason text comes from `SystemErrorText(lastError)` as UTF-8, because `strerror` is neither thread-safe nor guaranteed to give UTF-8. I copy it with `strncpy` bounded to `sizeof curlError - 1`. This relies on a default-constructed `Exchange` having a zeroed buffer, and I still need to check that, and also how `CurlFailure` shows the detail. A test should pin down that a refused connection and a timeout each produce the matching `CurlFailure` text, with the system reason included. Separately, I am changing "この機械" to "このコンピューター" in the CA-cert message and its test.